When a stream switches from live to a paused playback context while its thread is still partway through a pass of the live session, a frame pull that the live session asked for can reach the recorder after the switch. It then goes out as a playback pull and takes the frame step the recorder is holding for the playback session. The answer goes to the live session, whose close drops it, so the stepped picture never shows. A pull should always be served for the session that asked for it, and never once that session is closed.

Right now `requestIfDue` reads `currentContext` under `contextLock` and asks for a frame based on that context's paused and frameAdvance state, whatever session is actually open. The registry's `serveFrameRequests` also decides between a playback pull and a live pull by asking for the stream's current mode and session ID when it finally serves the pull. Both look at the context that is current now. Neither looks at the context the open session was opened for. After a switch, a live pull that is still pending is therefore sent as get_play_frame against the new playback session and uses up the granted step.

I'll record which context the open session belongs to in a `sessionContext` field, guarded by `contextLock`. `openSession` captures `currentContext` in the same locked read it already uses for codec, SPS and PPS. It assigns that to `sessionContext` only after `setSessionOpen(true)`. If a switch lands in between, the mode change is already set and the run loop reopens the session at its next turn. `closeSession` clears the field under `sessionLock` before it closes the decoder, so from that point any pull still in flight has no session to target and is dropped. `requestIfDue` returns early when the current context differs from `sessionContext`. That leaves the step and its requests for the session that will be opened for the new context. The registry instead asks a new `pullTarget()` whether a session is open, whether it is playback, and which playback session it is. I prefer this to re-checking the mode at send time, because the mode is exactly the thing that changed under the pending pull.

The test holds the stream thread inside the delivery of a live frame. While it is held, the test switches to paused playback and waits until the recorder grants a step. It then injects a live pull through the proxy. The test must check that the recorder sees get_frame but never get_play_frame, and probably also that the playback session then receives the stepped frame.